A peer can ask the back end to add a dynamic image without giving it a name, and it can do so over and over. Each nameless request currently seems to add another entry to the image list, so a misbehaving peer can make the list grow without limit. Requests with an empty or missing name should add nothing and leave the list as it was. Separately, reading the page history in tests means unpacking integers that are stored as pointers. It should be possible to read the history directly as a list of integer page ids.

Today `AddDynamicImage` either changes an existing image with a matching name or appends a new one to `GetImages()`. The existing navigation test covers both paths: a second call with "Cam" only changes the port, and "Other" adds a second entry. A name is required to find an existing image later. An empty string or null can never match, so I expect each such request falls through to the append path and adds another unreachable entry. If a peer repeats the request, the list keeps growing. The simplest fix is to reject a null or empty name at the start of `AddDynamicImage`, before any lookup or allocation, and add nothing. I prefer that to inventing a default name or reusing a placeholder entry, because an image without a name cannot be addressed afterwards anyway.

A new test should repeat the nameless call many times, a thousand is plenty, then call it once with nullptr. It then checks that the image count equals the count taken beforehand. Covering both "" and nullptr matters, because a check that only compares against an empty string would dereference null.

In the same test file I am also tidying a few things that follow from related work. `GetPageHistory` probably now returns a `std::vector<int32_t>` instead of a `CVector*` whose entries are integers cast through `intptr_t`. That lets the `History()` helper simply return it, and the navigation tests that use the helper need no change. `CDynamicSpriteData` appears to belong under common rather than render now, so the include path changes. Any other users of that header and of `GetPageHistory` still need a look so they compile against the new location and return type.

Finally, the dynamic image tests should set the host to a literal loopback address instead of a made-up host name, probably so that nothing in the test depends on name lookup. The assertion on `GetHost()` changes to match.